The keyboard tests open the guest list and statistics windows through main-window internals: a public click handler, and a static open that takes the main form. These are going away as the main window moves its shared state into a context object. The tests should open these windows the way the host does, from the menu, so they keep working.

Today otherWindowsTakeWholeDates calls app.window->GaestelisteClick() and then searches for the GuestListWindow with findChild. statisticsFitASmallScreen calls StatisticsWindow::open(*app.window). Both depend on how the main form is laid out inside. The main form now hands its list, dialogs and picks to an AppContext and owns no window pointers. The benchmark has already switched to triggering the ActionGaesteliste QAction, and the booking-picks test opens the plan through app.trigger("ActionBelegungsplan") and app.opened<OccupancyPlanWindow>(). So I am using those same fixture helpers here, with ActionGaesteliste and ActionAuswertung.

Going through the menu action also tests the real path the user takes, including its object name. I still need to check that the statistics action is really named ActionAuswertung in the form. I also need to check how opened<T>() finds the window now that it may no longer be a child of the form. After that, both tests should run unchanged: the focus wait and the 1366 × 700 resize.